Today nobody can tell who changed a record, when, or from which computer. A bill gets edited, deleted, approved or voided, and only the latest state remains. The service should keep a change history for every write that goes through a unit's write path. That means saves (new rows and changed columns), deletions and bill state changes, each tagged with the writer and the machine the login came from. The client can then show one record's history, or an administrator can see everything changed on a range of days.

TUnitWrite is the single place where a request's writes to a unit land. In save it already builds the stored row before the write and the merged row after it. In remove it loads the stored row, marks it deleted and stamps it. In changeState it knows the previous state and the new one. It also holds the request's stamp and, through setWriter, the user id and name. So it already holds everything a history entry needs except the computer. I plan to add a member next to m_stock and m_debts, constructed like m_debts from the db, unit id and stamp, and call it at those three points. In save it gets before/after, in remove the deleted row, in changeState the table, row, was and state. That keeps the hooks in one place and keeps every operation handler from recording history itself.

The computer fingerprint comes from the login's "cpuid", so the session needs to carry it. setWriter gains a third parameter with an empty default, so callers that don't pass it still compile. The upload, save table, delete table and set bill state operations pass call.session.computer. Without a writer no history should be kept. That lets internal writes that never call setWriter skip recording rather than log anonymous entries.

Edge cases to watch: a save with no stored row counts as a creation. A change should yield one entry per changed column, with nothing recorded for columns that are unchanged. In changeState the hook runs right after the update and before after is built, using *before and was. A test should save a row, edit one column, change its state and delete it, then check the action kinds, the column, the writer, the computer and the stamp. It should also confirm that a write without a writer leaves no history.